When a trend or log opens in the data view, the whole window freezes for a noticeable moment. Filling the table, then switching the page, laying it out and drawing it all happen in one uninterrupted stretch. The view should open without that long stall, so the window stays responsive.

In DownloadChoice::viewData, the code sets core::OutlineMode, calls view.ShowDataView() to fill the table, and then at once calls showOnly(DataViewFrame). After that, for alarm trends, it scrolls to the alarm. All of this runs in the same event-loop turn, so the table fill plus the page switch, layout and repaint add up to one long block. Timers and painting can't run until the whole chain finishes. I want to split that work into two turns: end the turn after the fill so pending timers fire and the window draws, then do the page switch in a fresh turn.

The header platform/Waiting.h probably already offers platform::Breather. Calling it with zero gives a yield that returns promptly. I'd rather use that than write my own event pump here, or move the rest into a deferred callback. A deferred callback would capture `view` and `p` and change when the alarm scroll runs.

I still need to check one edge case. During the yield, user input or timers could re-enter viewData or change the view's state before showOnly runs. I need to confirm that Breather handles re-entrancy in a sane way. A test should check that the data view still ends up shown, and that an alarm trend still scrolls to its alarm.